Our reading of the udev rules file still disagrees with udev's. udev ends a physical line at a NUL byte as well as at "\n" or "\r". It stops reading the whole file at a physical line that is too long. It skips a rule whose continued lines join past its limit, and it drops a last rule line that ends in a backslash. We ignore all of this, so get reports names that udev never links, and set or delete can edit text udev never reads. Reads should count only the lines udev reads, and set and delete should refuse a file udev does not read as it stands.

Today `rules_lines` splits only at "\r" and "\n". `physical_end` treats "\r\n" or "\n\r" as one end. A NUL byte is handled indirectly: `vxapi_convert_udevrule_to_obj` records in `read->length` how much text the C-string parse saw. `items_of` then rejects a line whose length differs from `l.body.size()`, so a line with a NUL inside has no items. Nothing models udev's line limit. An open last line, one ending in a backslash with no line after it, is handled piecemeal. `rewrite` leaves it as written unless it is a line of the LUN, which fails the rewrite, and reports `open_end`. `set_text` fails only if it has to append a fresh line. `vxapi_get_lun_udev_name` still takes names from it.

The root cause is that we do not split the file the way udev does. I want NUL to be a real line end, so I give the line-end set three bytes: "\n", "\r", and NUL. `physical_end` then scans the run of end bytes. A "\n" and a "\r" next to each other, in either order, form one end. A NUL ends the run and is taken with it, so "\r\n\0" is one end and "\0\n" is two. With this, the `length` field and its check in `items_of` are no longer needed. A NUL can never sit inside a body, so I remove the field. `content_of` uses the same set of end bytes.

For the limit, I take the longest line udev reads, without its end, to be 16383 bytes. If a physical line's content is longer than that, udev stops reading the file there. So `rules_lines` stops too and marks the result as cut. It needs to return more than a vector, so it returns a struct holding the lines, the cut flag, and a `whole()` test. `whole()` is false when the text is cut or when its last rule line is open. A continuation that takes the joined line past the limit makes udev skip that rule. When I measure the joined length, I subtract the first physical line's leading blanks, which udev drops. Once a rule is too long, udev decides whether to keep joining from each physical line's own trailing backslash, not from the joined body. I mark such a line `too_long`, and `items_of` returns null for it, just as for an unreadable line.

I considered keeping the per-call special cases for open ends, but they leave gaps. A delete could edit an open line's neighbours, and the old test even expected a set to succeed on an open end. Refusing up front in `rewrite` whenever `!whole()` is simpler and covers both set and delete. Each case gets its own trace message. The `!l.open` test in the kind branch then becomes redundant, and `set_text` no longer needs its `open_end` check. For reads, `vxapi_get_lun_udev_name` skips open lines, and the cut handling ends the walk at the long line.

There are edge cases. A changed multi-line rule used to end in a bare "\n". It should now keep its last physical line's own end, which may be "\r", "\r\n" or NUL. When a new rule is appended, a text ending in NUL already has a line end, so no extra "\n" is added. Lines after a long physical line are never seen, so a GUID there neither counts nor blocks anything. The header comments for set and get need to describe the NUL line end, the 16,384-character stop, and the dropped open last line.

Tests should pin down several things. Each change on a file whose last line ends in a backslash fails and leaves the file as it was. A NUL splits a line, so the text after it parses as a separate rule. "\r\n\0" counts as one end and "\0\n" as two. A physical line of 16384 characters hides every rule after it from get and fails set and delete. A continuation that crosses the limit makes its rule skipped, while the following lines still read normally.